A narrow array formula placed at the far right of many rows slips past the range budget. The budget only counts the range's own cells, yet every row it crosses gets stored out to that column. The result is millions of empty slots from a tiny record. Such arrays should be refused, while modest ones are still stored.

Right now array_record charges range_budget_ only for the cells inside the range. A row is stored up to its highest cell, though, so a one-column array at column 255 across 32,000 rows makes every one of those rows hold about 255 empty slots first. That is around 8 million slots for a record the budget treats as tiny. I'll charge those gaps as well. For each row in the range, I take how far the active page's row is already stored (zero if the row doesn't exist yet) and add first_column minus that length when it is larger. I check against the remaining budget inside the loop so the scan stops early, and I only deduct the gaps once the whole range fits.

The count is per-row and uses what is already stored. That way an array beside existing data costs nothing extra, and simply multiplying first_column by the row count would over-charge it. One question remains open: a refused array has already had its own cells deducted before the gap check runs.

The test pins both sides with the same column 255. Rows 5 through 32766 must be refused, so the output is just "1". Rows 5 through 104 must be stored, giving 105 lines and a last line ending in ",Array".